Several source files each carry their own small helper for reading or writing integers from raw table and file bytes. Some copy in host order and others assemble bytes little-endian. The score-extend logic has one of these too. I want one shared set of byte loaders used everywhere, so field reads behave the same and are defined once.

In `PlayerWork::AddScore`, once the score passes `nextExtend`, the code calls `Extend()` and then reads the next threshold from the system row. It uses a file-local `SystemI32`, which `memcpy`s four bytes at `row + offset` in host order. Offset 8 sets the threshold after the first extend and offset 12 after the second. From then on, offset 16 is added as a repeating step. `widen` sign-extends each value to 64 bits before it is used. Other files have their own copies of the same idea (`RowI16`, `ReadU32`, `U32`, `LoadI16`), and they differ in style.

I'll delete `SystemI32` and call the shared `sys::LoadI32` on `row + 8`, `row + 12` and `row + 16`. `widen` and the branching stay as they are. The shared loader is probably little-endian, like the byte-assembling copies. That matches the `memcpy` form on little-endian hosts, but I still need to check it in the shared header. Whether `<cstring>` is still needed here also needs a look.

A test should put known values at those three offsets, including a negative step, and check `nextExtend` after the first, second and third extends.